Two property tests each carry their own hand-written random formula generator. The copies have already drifted: different name mixes, different ways of keeping exponentials finite, different pool-name handling. A fix to one never reaches the other, and any new test that wants generated formulas has to copy one of them again. I want one formula generator that these tests share. Each test should still get the kind of formulas it is tuned for, and QUELLAR_PROPERTY_SEED, QUELLAR_PROPERTY_SAMPLES and QUELLAR_PROPERTY_FORMULA should keep working as they do now.

The simplifier property test builds its inputs with a local `Generator` struct in its anonymous namespace. It holds an `mt19937_64`, a per-formula list of number spellings, an item budget and a `nested` flag. It draws names from the F, A, P and D families, and occasionally C1 for the first pooled constant. It wraps Exp and Edc arguments through `Small` so exponentials stay finite. It sometimes writes `*-` for a negated factor, sometimes inserts a stray space, and offers `RandomValues` for signed or unsigned inputs. The other property test has a near twin with different choices: a `poolNames` count, A1 to A30, `(-x)` items, and an exponential argument of the form minus a name over a number. Each test maintains its copy separately.

The problem is not a bug in either generator. It is that they cannot be kept in step. A tweak that makes one copy reach a new parser path, or avoids an overflow, never reaches the other. The shared parts, such as `Pick`, `Chance` and the budget check, are duplicated word for word, and the Expr/Term/Factor/Item recursion differs only in its odds and small quirks. I want one `FormulaGenerator` in its own header, `symbolic/formula_generator.h`, that both tests include.

I am not merging the two into a single fixed distribution, because the tests want different shapes. This one relies on the nested mode, with groups within groups and few powers, and on the C1-only pool name. The other relies on several pool names and parenthesised negatives. So the constructor takes a seed plus a mix describing the proportions, and this test passes `SimplifierMix()`. The seed still comes from `EnvLong("QUELLAR_PROPERTY_SEED", 20261214)`. A single generator with a boolean per quirk would also work, but a named mix keeps each test's profile in one readable place and leaves room for a third caller. `CheckFormula` changes its parameter to `FormulaGenerator&`. Whatever it and the sample loop call now, probably `Formula()` and `RandomValues(bool)`, has to exist on the shared type with the same meaning.

The edge cases are the ones the old code guarded by hand. Exponential arguments must stay small or values overflow and the comparison turns meaningless. The budget must still cap formula size when depth runs out. Number spellings like `.25`, `1E-1`, `2.5E-3` and `1e+2` must keep reaching the parser. The value range of 0.5 to 2.5, with an optional sign, should carry over, or Ln, Log10 and Srt will see inputs the checks were not written for. A given seed will probably not reproduce the same formulas as before unless the shared code draws from the engine in exactly the old order. I need to check that and accept it if not, since old seeds only matter for reproducing past reports.

On includes, `<random>` leaves this file because the engine lives in the shared header. `<cmath>` stays, since the value comparisons presumably still need it, though the other test drops it. I add `<cstdio>`, probably because something in this file prints and previously got it only indirectly; that needs a look. The build needs the new header and any source behind it added to the library or test target, and the other test gets the same switch with its own mix.

For tests, the property test itself should still pass at its default 3000 samples and with a single `QUELLAR_PROPERTY_FORMULA`. A small direct test of the generator should pin down that one seed and mix always yield the same formula sequence. It should also check that every generated formula converts through `ToText` without errors, and that the two mixes really differ in the features each relies on, such as nested groups or several pool names.